Today the password lock's digests for the start-up and folder passwords sit in the settings file. If that file is damaged or lost, the lock silently comes off. They should be kept in the keychain, as the FTP password already is, so a broken settings file cannot remove a lock.

The header comment of the password lock says the settings keep the MD5 digest of the password's UTF-8 bytes as 32 upper-case hex digits, with "" when none is set. Right now that is true only because Preferences routes a single keychain key, ftp_password, to the keychain. Every other string setting, startup_password and folder_password included, goes to the settings plist. When that plist cannot be read, it is kept aside and the settings start from defaults, so both digests read "". I am generalising the keychain routing in Preferences into a small table of key, service and account. The lock's two keys share the service "Korvane password lock", and the existing legacy migration from the plist covers them too. I prefer this to adding a separate store in the lock code, because the lock keeps reading the same keys through Preferences and nothing about how it uses them changes.

This comment only needs to say where the digests now live. The format, the "" default, the constant-time compare and the no-logging promise stay as they are. The settings are also meant to notice a kept-aside file and switch the start-up lock back on when the keychain still holds a start-up password. The lock code probably needs a look to make sure it reads that state after registration. The Preferences test becomes a loop over all three keys. For each one it checks that the value never reaches the plist, that the store file is 0600, that the value survives another run, that a reset returns "", that nullopt deletes it, and that a legacy plist value migrates on first read.